When an update needs administrator rights, the replaced bundle has two problems. Its modification time still shows the old date, so it does not look freshly installed. Also, ownership copied from the old bundle can follow symbolic links inside the new bundle and change files outside it. Symlinks should keep pointing where they did, and the bundle's timestamp should reflect the install.

Today privileged_swap_command builds a script for an administrator to run. It moves the installed bundle aside, moves the unpacked release into place, and runs chown -R --reference against the aside copy. It then removes the aside copy and exits. The problem with chown here is that, without -h, it acts on the target of any symlink inside the new bundle rather than on the link itself, so ownership can change on files outside the bundle. I am adding -h so each link changes owner itself and its target is left alone.

The bundle's mtime is the second problem. The rename keeps the unpacked directory's own time, and once chown hands the bundle to the old owner, the unprivileged user may no longer be allowed to touch it afterwards. So the touch has to go inside the privileged script, after the aside copy is removed. I use -c so it never creates anything. The unprivileged path's tests already check that mtime is at least the start time. A test for the privileged script should check the same thing, and should confirm that a symlink's target keeps its owner.